When a file is opened, the decoder records only whether the first line ends in CRLF. Files with mixed line ends, a lone CR, or a U+2029 paragraph separator (which the editor also treats as a line break) get rewritten in one style on save without anyone knowing. The decoded result should also say whether the line ends are consistent, so callers can warn the user or keep the file's bytes intact.

Right now `DecodeText` sets `decoded.crlf` by looking at the first LF, through `FirstLineEndIsCrLf`, then decodes either as UTF-8 or byte by byte through `CharOfByte`. Nothing checks whether the rest of the file uses the same convention, so a file that starts with CRLF and later has a bare LF, or has a stray CR, looks just as clean as a uniform one. I want a second field, `uniformLineEnds`, set on both decode paths, because callers probably rely on `crlf` when writing the file back and need to know when that would change bytes.

I scan the decoded `QString` rather than the raw bytes. The editor works on characters, and U+2029 only exists after decoding; in the byte path it depends on what `CharOfByte` produces. The scan walks the code units once. In CRLF mode, every CR must be followed by LF, and an LF not consumed after a CR means the ends are mixed. In LF mode, any CR at all means they are mixed. A CR as the final character has to fail, which is why I test for the end before reading `c[1]`. A text with no line ends counts as uniform. The `DecodedText` struct needs the new member, probably defaulting to true. Tests should cover pure LF, pure CRLF, a lone trailing CR, CRLF mixed with LF, U+2029, and an empty file, on both the UTF-8 and the non-UTF-8 path.